The CLI's console layer quietly drops output failures. When a write to stdout or stderr fails, it is ignored and the run can still report success. This happens with a closed pipe, a full disk behind a redirect, or a console write error. Input lines are read as raw bytes, so non-ASCII answers typed at a Windows console come through mangled. The tool also cannot learn how wide the terminal is, so it cannot lay out a progress bar. I want failed writes remembered with a readable system reason, Unicode line input that works on the Windows console, and a terminal-width query.

Today ConsoleStream::Write returns nothing. On Windows, when the stream is a console, it loops over WriteConsoleW in chunks of 8192 and simply breaks out if a call fails or writes zero characters. Otherwise it converts to UTF-8 and calls WriteUtf8, which runs fwrite and then fflush and ignores both results. So a broken pipe or a full device leaves no trace. Other code is starting to care about this. The interruption handler ignores SIGPIPE and says the write "fails instead (and the run's status says so at the end)". That promise only holds if the stream records the failure somewhere the end-of-run code can read it.

I'll make Write and WriteUtf8 return bool, and keep the first failure reason in the stream behind a mutex, since output may come from more than one thread. Fail() keeps only the first reason, and Failure() reads it back. I'm choosing a sticky recorded failure over returning only the bool. Most callers write and move on, and checking every call site would be noisy. The run status can ask once at the end. For the stdio path I clear errno before the writes. If fwrite or fflush fell short I record ErrnoText(errno), or "write error" when errno stayed zero. Then I call clearerr so later writes don't all fail on a stale error flag. For the console path I record the text of GetLastError.

Readable reasons need a helper that other files can share. The file I/O code also wants to turn a saved system error code into text, for ReadInputFile and WriteWholeFile. So SystemErrorText(unsigned long) becomes public. On Windows it uses FormatMessageW with an allocated buffer, falls back to "error N", frees the buffer, and trims trailing newlines, spaces and the period so the text fits inside our own sentences. On other platforms it defers to ErrnoText, which goes through std::generic_category().message and FromUtf8.

ReadInputLine changes from std::string to std::wstring. SettingsFor probably hands it to the view as a readLine callback for prompts. On a Windows console I read with ReadConsoleW into a 256-character buffer, drop carriage returns, and stop at the newline. A Ctrl-Z at the start of a line counts as end of input. If a read fails or returns nothing, I return whether anything was read. Elsewhere, and for redirected input, I keep the fgetc loop but collect bytes and decode them with FromUtf8. Callers of the old byte signature need to be updated.

Columns() returns 0 when the stream isn't a terminal or the query fails. Otherwise it returns the visible window width from GetConsoleScreenBufferInfo on Windows, or ws_col from TIOCGWINSZ elsewhere, which needs sys/ioctl.h. Zero means unknown, and the progress-bar code has to cope with that.

Tests should check several things. Writing to a stream whose file fails makes Write return false and sets Failure() to a non-empty reason. A second failure with a different reason doesn't replace the first. A successful write after a failure still returns true, which shows that clearerr worked. ErrnoText of a known errno gives non-empty text. ReadInputLine over piped input strips CR, splits on LF, decodes UTF-8, and returns false at end of input with nothing read.